The task window builds its condition text and its solution text from a task's scrambled rows in two places, each with its own loop and its own handling of a task that has no row list. Both should produce rows the same way: descrambled, each after a line break, empty for a task without a list. That way the two views cannot drift apart.

Today ShowTask walks from Redowe_L[1] to Redowe_L[2] for task t. It goes through a file-local taskRow helper that returns an empty string when Uslowie_L has no entry for t. ShowSolution instead checks contains(t) once, then walks from Redowe_L[2] up to the list's listCount. Each view prepends kLineBreak and passes the row through Fn_Decrypt. That is the same idea written twice with different guards. I want one const member, declared in the class header, that takes the task and a first/end range and returns the joined text. It treats a missing list as empty rows.

ShowSolution keeps its own end. That is listCount when the list exists, or 0 when it does not, so the loop does not run whenever the start is not negative, as before. ShowTask passes its two Redowe_L bounds. The old taskRow helper and the local kLineBreak go away from ShowTask's file. I still need to check that kLineBreak is visible where the new member lives. A test should pin down three things: identical condition and solution text for a task with a list, empty text for a task without one, and the solution stopping at listCount.